A tariff's time-of-day windows are only kept as separate raw pieces (the days as written, the from and to times) next to the parsed bit mask and minutes. A bill or report that wants to name a price band has to stitch those pieces back together itself. Each window should carry the name a bill uses for its band, such as "Sat,Sun 22:00-06:00", and should still read and write back unchanged.

Today the site config reader owns the tariff type. Each window stores the days text ("Sat,Sun"), the from and to text, a `day_mask` with Monday as bit 0, the minutes, the price and the file line. `read_tariff`, `day_mask_of` and `minute_of_day` all live in the site config source, so energy code that prices a bill has to go through the site config to understand a tariff. I want tariff parsing to live in an energy sections module, with the site config holding a vector of that type. The config reading helpers move to a shared config folder. Inside a window, the parsed mask becomes `days`, and the written form becomes one label built from the days as written and the two times.

The test has to follow the rename and pin the label. For "Sat,Sun" with 22:00 to 06:00, I expect a mask of 0x60 and the label "Sat,Sun 22:00-06:00". That case also covers a window that crosses midnight: the label keeps the times in the written order, and the minutes stay 22*60 and 6*60. The round trip through `site_config_toml` should give back the same mask and demand price with no warnings. I still need to check that writing the config back probably reproduces the days and times from the kept text rather than from the mask.